The C++ sources are not laid out consistently. Some lines run past the column limit, some short functions are split across lines, and trailing comments are aligned in different ways. The code should be reformatted to one consistent style so that reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file there are two spots that break the layout the rest of the project is moving to. In grey_of, the plain-luma branch computes the row pointer from frame.data and frame.linesize in one expression that runs past the column limit. VideoFrames::expected_frames is a one-statement getter spread over three lines. I'll break the row-pointer declaration after the equals sign. I'll collapse the getter onto a single line, because it fits within the limit. Nothing about the pointer arithmetic, the copy_n of frame.width bytes, or the nb_frames lookup changes.

The same reflow probably applies across the other sources and tests, so I should run the formatter over the whole tree rather than hand-edit this file alone. That keeps the style uniform. There is no behaviour to pin down with a new test. Building the project and running the existing suite should show that nothing moved apart from whitespace.